Layout detection only warns when the two best layouts tie because one is a mirror of the other. If two layouts that are not mirrors score nearly the same, the user gets a confident answer with no warning. The detector should flag any near tie and tell the user to paste a more telling character, such as 我 or 的.

Today detectLayout sets mirrorAmbiguous only when the top two candidates share a cell and the same scan, bit and invert, differ somewhere, and sit within kMirrorMargin of each other. mirrorNote explains that case and nothing else. A close call between two layouts that are not mirrors goes unreported. The sameBase test is also loose: it accepts any difference in the remaining fields, including both up and left flipped at once. I want a general ambiguous flag, set whenever the score gap is at most kMirrorMargin. The mirror check should be strict: the second layout equals the first with exactly one of up or left toggled, and the cells match. Then mirrorAmbiguous is that mirror test combined with ambiguous. Keeping both flags lets the note pick its wording. The renamed ambiguityNote says "differ only by a mirror" for mirrors and "score alike" otherwise, and both messages end with the same advice.

Callers of mirrorNote need to move to ambiguityNote. The tests should pin down two things. For every layout of an asymmetric glyph, ambiguous is false and the note is empty. For the symmetric 中, mirrorAmbiguous stays true and the note contains both "differ only by a mirror" and "such as 我 or 的".